The PVV and CVV code each carry their own copy of the same rule for turning an encrypted block's nibbles into decimal digits. Keep one shared implementation of that rule, so both values are always derived identically and a fix lands in one place.

Today decimalisePvv in the PVV code walks the block in two passes. It takes the decimal nibbles from the left, then nibbles 10..15 less 10, and builds a four-digit int as it goes. The CVV code has a private decimalise in an anonymous namespace that applies the same two-pass rule but fills a CvvDigits array of three. The rule is identical and only the output shape differs. I'm moving the array-filling form next to getNibble and the hex helpers, declared in the header, taking a span of uint8_t so any length up to 16 works.

I'm choosing the span form over the PVV's accumulating int. It suits CVV directly, and PVV can fold four digits into an int afterwards. A CVV with a leading zero also needs digits, not a number. Since every nibble is either decimal or 10..15, 16 nibbles always fill up to 16 digits. Tests should pin both passes: an all-decimal block, a block with too few decimal nibbles, and an all-letter block, each checked for PVV and CVV against known values.